The screen chooser's number boxes, current screen and screen preset, are plain text fields. They don't behave like the other numeric fields in the editor windows, which are being moved to a shared number-field behaviour. Also, hovering over a screen picture in the screen and enemy editors tells the user nothing about which cell is under the pointer. I want those two fields to act like the editor's other hex number fields. I also want a hover hint that gives the row, column and structure number of the cell under the mouse, so users can read a layout without clicking into it.

Right now ScreenChoice builds m_curScrnTB and m_scrnPresTB as bare QLineEdit widgets through named(). showFields fills them quietly with hexText of CurScrn and of the screen preset. The other editor windows (the palette editor, the screen editor, the enemy editor) are switching their numeric boxes to numberField(parent, name, hub, digits), which defaults to hex. ScreenChoice is shared by the screen and enemy editors, so if it keeps raw line edits those two fields become the odd ones out. The fix is to build both with numberField(window, name, hub) and keep the object names and geometry as they are. Both values are shown in hex, so the hex default fits and no digits argument is needed. The hub is already passed into the constructor, so nothing new has to be threaded through.

For the hover text, ScreenEd and EnemEd each need to give their PictureArea a callback from pixel to string. Both already own a ScreenChoice, and ScreenChoice knows the editor and CurScrn. So I'll put cellHoverText(x, y) on ScreenChoice rather than duplicate it in each window. It turns the pixels into a row and column with cellOfPixel, which is why it needs ScreenDrawing.h. It then reports "Row r, column c: structure " followed by tables().screenCell(CurScrn, row, col) in hex. The method is const and reads the current screen each time it is called, so it stays right after the user scrolls to another screen. Row and column print in decimal, and the structure prints in hex to match the fields.

One thing still needs a look: whether cellOfPixel and screenCell accept coordinates at the far edge of the picture, since hover events can arrive at any pixel inside the widget. A test should check that a known screen cell gives the expected text for a pixel inside it. It should also check that the two fields keep their names and still show hex after showFields.